Each of the program's own files (colour scheme, saved colours, presets, session, settings, window defaults) is read and saved in its own ad-hoc way, so failures are handled unevenly: a preset save failure is logged, a session save failure is not. They should all behave and report alike.

Right now, LoadColours calls kelsarn_files::ReadWholeFile and falls back to a default ColourScheme when nothing comes back. SaveColours refuses an empty path and otherwise calls WriteFileAtomically. Each caller decides on its own whether a failure is worth mentioning. SaveSharedPresets logs through kelsarn_health, while SaveSession's comment says nothing is reported. The colour files say nothing either.

I want one shared read/save pair, ReadOwnFile and SaveOwnFile in support/own_files.h, that every own file goes through. Whatever reporting is needed should probably live there once, not in each caller. That is why the separate preset logging goes away. Fixing only the colours would leave the inconsistency in place, so saved colours, presets, session, settings.ini and the window defaults all switch together.

The callers' contracts stay as they are:
- An empty path still makes SaveColours return false without touching the file system.
- A missing or unreadable file still loads defaults.
- The optional size limits on session and defaults reads still pass through.

A test should pin each of these down, and it should check that a failed save returns false and still leaves the previous file whole.